Capture inputs are misreported. Anything that is not a tuner or named S-Video is announced as composite, so HDMI, DVI, SDI, component and RGB/VGA inputs all show up as composite to applications that pick inputs by connector type. Bitmask controls read through the older control query come out negative when their top bit is set. Control descriptions also do not say which controls run an action on each write or which switch a camera's automatic mode. And nothing yet decides which controls are fit to save and restore. Button-like, write-only, volatile, read-only or disabled controls must not be saved or restored.

Today `InputPhysicalType` knows three answers. A tuner input gives 1. An input whose name, lower-cased with hyphens, spaces and underscores dropped, contains "svideo" gives 3. Everything else falls to 2, composite. That name folding lives inside `NameSaysSVideo`, which only answers the S-Video question. Now I want several name tests against the same folded string, so I'll split the folding into its own helper that returns the string, and run the substring checks in `InputPhysicalType`.

The order of the tests matters. Tuner stays first and S-Video second. Next come digital inputs: the `V4L2_IN_CAP_DV_TIMINGS` capability is the one reliable sign, since drivers with DV timings are HDMI or DVI receivers. Names containing "hdmi", "dvi" or "sdi" count too, and all of these map to 6, serial digital. Component ("component" or "ypbpr") maps to 5, and "rgb" or "vga" maps to 4. Composite stays the fallback. I'm relying on names because V4L2 has no connector enum for analog inputs. Short substrings like "sdi" and "rgb" could match unrelated words in odd driver names. I accept that risk, because a wrong non-composite answer costs no more than the wrong composite answer we give now. Checking DV timings before the component names means a digital input called "Component/HDMI" reads as digital.

The bitmask problem comes from `ExtendedQuery`, which widens an old `v4l2_queryctrl` into `v4l2_query_ext_ctrl`. The old structure keeps maximum and default in signed 32-bit fields. A bitmask such as 0x80000003 therefore arrives as a negative number and stays negative when widened into the 64-bit fields. For `V4L2_CTRL_TYPE_BITMASK` only, I'll cast those two values through `uint32_t`. Minimum and step are left as they are, since minimum is zero for bitmasks and step is unused. The simulator's new "Sensor Flags" bitmask, with maximum 0x80000003 and default 0x80000000, exercises exactly this case.

For the descriptions, `DescribeControl` should set `bExecuteOnWrite` from `V4L2_CTRL_FLAG_EXECUTE_ON_WRITE` and `bAutoMode` from a fixed list of auto-mode control IDs: autogain, auto white balance, hue auto, autobrightness, exposure auto, focus auto, and the auto-N-preset white balance. A list is the only option here, because V4L2 has no flag that marks a control as an automatic mode. `ControlDescription` needs both new fields. The header also needs declarations for `IsAutoModeControl` and `IsRememberable`, because `DescribeControl` calls the first one before its definition in this file.

`IsRememberable` rejects buttons and any control flagged write-only, execute-on-write, volatile, read-only or disabled. Replaying any of those would either fail or repeat an action, such as a relative pan move. The settings code that applies remembered controls probably wants this filter. I still need to check that both saving and restoring use it, not just one side. I'm deliberately not excluding `INACTIVE`. An inactive control, like absolute exposure while auto exposure is on, still holds a value worth keeping. Restore order against the auto-mode control is a separate matter and needs a look in the code that restores controls.

Tests should check these input names. "S-Video 1" maps to 3, "HDMI", "DVI-D" and any input with the DV timings capability map to 6, "Component" and "YPbPr" map to 5, "VGA" maps to 4, a plain "Composite1" stays at 2, and a tuner stays at 1 whatever its name. An old-style query of a bitmask whose maximum has the top bit set must produce 0x80000003, not a negative number. `IsAutoModeControl(V4L2_CID_EXPOSURE_AUTO)` should be true and false for brightness. The simulator's pan-relative control should be non-rememberable with execute-on-write set, while brightness and contrast remain rememberable.